When a client changes a channel gain, the server log reads "gain of channel 1 = 40 from client". That does not say which kind of client sent it. The log should name the front the change came through, so operators can tell protocol clients apart from other control paths such as the web page.

The test starts the server with a stage link, a joined client, and the web front on 127.0.0.1. In non-quiet mode it checks that the log holds a fixed set of substrings. One of them is "gain of channel 1 = 40 from client". Now that the source of a control change is being spelled out, the gain message will say "from protocol client". The expected substring has to change to match, or the check fails. I keep the order of the other expected lines and the assertion that no "warning" appears. The longer string pushes the initializer list past the line width, so it gets rewrapped.

The logging code that builds this message needs its wording changed too. I still need to look at where that happens and whether the web front has its own label. The test should pin the full phrase "from protocol client". Matching only "from client" would no longer match the new message at all.